The file helpers can only report a size through stat, which follows symbolic links, and they offer no way to replace a small file whole or to read one back with a size cap. Callers need a regular-file-only size, a replace-whole write that readers never see half done and that does not write through a planted link, and a bounded read that refuses links.

Today Size uses stat, so a link to a file reports the target's size, and a folder or device reports a size too. I want a sibling that uses lstat and gives -1 unless the path itself is a regular file. Changing Size would alter its callers, so I leave it as it is. For writing, the obvious approach is to open the path and truncate it. But a reader could catch a partial file, and open follows a link. Instead I write to a temporary name beside the target: path plus ".tmp", the pid and an atomic counter, so concurrent writers in one process or across processes don't collide. I open it with O_CREAT|O_EXCL|O_NOFOLLOW. I loop over write, retrying on EINTR and treating a zero-byte write as EIO. Then I fsync, check the result of close, and rename over the path. Any failure unlinks the temporary file.

Reading opens with O_NOFOLLOW, checks S_ISREG through fstat, and fails as soon as the accumulated data exceeds maxBytes. A file of exactly maxBytes succeeds. The test should pin down several things. RegularFileSize should give -1 for a link, a folder and a missing path. ReadSmallFile should refuse a link. Writing to a link should replace the link and leave its target untouched. The size limit should be exact: a file of 8 bytes reads with a limit of 8 and fails with 7. Renaming onto a folder should fail and leave no stray temporary file.